The editor takes any point list for a shape, even one its kind cannot have, such as four points for a rectangle. Such steps leave shapes that cannot be painted. Points that do not fit the shape's kind should be refused, and the history kept clean.

The point setter is about to check that the list suits the shape's kind. Then the test settersTakeTheirOwnBackup would break, because it sets a rectangle's points with only its four corners. The rectangle made by createShape(eShapeRect, …) carries eight points: the corners, then the middles of the sides. With the check, both setPts calls in the test would be refused. The first undo would then undo the wrong step, and undoStack()->index() would not come to 5. So the test needs a valid eight-point box.

I define that box once, with a comment on the order, and use it at both calls rather than writing the literal twice. What the test pins down stays the same. Each setter pushes its own step from its own backup, undo brings back the points the shape was made with, and the step count comes out as expected.